The order in which the Views menu lists the views is written out in more than one source file. Now that real views are replacing the readout, those copies can drift apart. The ordering and the view count should come from one shared definition, so the menu, the views and the saved settings all agree.

Today this file keeps its own kViewAtMenuPosition in its anonymous namespace, a plain C array of kViewCount entries: {0, 1, 5, 2, 3, 4, 6, 7}. Another file keeps an identical copy as a std::array. ShowViewsMenu walks menu positions p and checks kIdViewFirst plus the view number at that position. kViewCount itself is moving out of the settings header into a layout table header, which that header now includes. That table is probably where a single kViewAtMenuPosition should live. So I'll drop the local copy here and the duplicate elsewhere, and use the shared one.

If the shared table is a std::array, indexing it with the int p will take a static_cast<size_t>, the same as state.checked already uses. I'll keep the loop over kViewCount as it is.

I still need to confirm that ViewsMenuFromFlags fills checked in menu-position order and not view-number order. If it doesn't, the ticks would land on the wrong items.

A test should pin down the mapping. With only view 5 visible, the item kIdViewFirst+5 is checked and nothing else is.